Several test files each carry their own private copy of an event-pumping helper that waits for a condition while processing Qt events. The copies differ slightly, for example in their timeout. The tests should share one common helper so the waiting behaviour stays consistent and isn't duplicated.

This report test file defines its own PumpUntil in an anonymous namespace. It loops until the done callback returns true, calling QCoreApplication::processEvents and QThread::msleep(1) on each pass, and gives up with false once a QElapsedTimer passes 20000 ms. The update-check test has a near copy with a 15000 ms default guard, plus a PumpFor. Some app tests already include an EventPump header from the engine test folder, so a shared helper seems to exist. It sits in a folder that doesn't suit general use, though, and I plan to move it into tests/support next to TempDir.

Here I drop the local PumpUntil and include tests/support/EventPump.h. QElapsedTimer and QThread were only used by the deleted helper, so those includes can go. QCoreApplication stays. One thing I still need to check is the shared helper's timeout, since this copy allowed 20 seconds. A shorter guard could make slow report or scan tests fail spuriously. The existing report tests that call PumpUntil should pass unchanged. Every file that includes the old engine path has to switch to the new one.